The test of failure numbers only builds and passes on Linux. It uses error codes that some systems do not define, and it feeds POSIX codes to the routine that turns this system's own error into a numbered failure, which on Windows expects Windows codes. Windows codes are tested in a separate table that has drifted from the POSIX one: some kinds of failure appear in only one of them. I want one test that builds everywhere, checks both mappings on every system, and checks the full failure, description included, using whichever codes the running system actually uses.

Today `failureNumbers_data` lists POSIX errno values, `EDQUOT` and `ENOMEDIUM` among them, with the number each should become. `failureNumbers` passes each code to `FailureFromSystemError` and compares the number. It also compares the first ten characters of the description with `FailureOfNumber(number)`, and requires the description to end in `。` unless the number is 75, in which case it must contain `qt_error_string(systemError)`. A second pair, `windowsFailureNumbers_data` and `windowsFailureNumbers`, lists Windows codes and checks only `FailureNumberOfWindowsError`.

This breaks in two ways. Where `ENOMEDIUM` or `EDQUOT` is undefined, the file does not compile. On Windows it compiles, but `FailureFromSystemError` reads its argument as a Windows code, so giving it `ENOENT` and the rest tests nonsense. The two tables have also drifted. The POSIX table has read-only file system, quota exceeded and device gone, with no Windows counterparts. The Windows table has sharing violation, not ready and file too large, with no POSIX rows.

I'll merge them into one table. Each row is a kind of failure with its POSIX code, its Windows code, and the expected number, and 0 means the system has no such code. Rows that were one-sided get filled in: 19 for read-only, 1295 for quota, 55 for a device that is gone, and `EFBIG` for file too large. Sharing violation and not ready stay Windows-only. For the two codes that may be missing, I'll define file-local constants in an anonymous namespace behind `#ifdef`, falling back to 0 so the row skips its POSIX check. Splitting the test per platform with `#ifdef` around whole tables would bring the drift back, so I'm not doing that.

The test then checks both pure mappings on every system, skipping a side whose code is 0. That needs a number-only POSIX mapping, `FailureNumberOfPosixError`, callable on any system just as `FailureNumberOfWindowsError` is. I still need to confirm it exists in the reporting code; if it doesn't, it has to be split out of `FailureFromSystemError` and declared alongside the Windows one. After that, the test picks the native code with `Q_OS_WIN`, returns early when that code is 0, and runs the full `FailureFromSystemError` check.

The check on the description needs care. The rule "number 75 means the system message is appended" no longer holds, because file too large also maps to 75 and now sits in the native table. So I'll key the system-message check to the "anything else" row via `QTest::currentDataTag()` and require every other row to end in `。`. That holds file too large to the `。` rule too, so I still need to look at what `FailureFromSystemError` produces for `EFBIG` and for 223 before I trust that. I'm dropping the ten-character prefix comparison with `FailureOfNumber`. The number comparison and the ending check cover what matters, and the prefix check assumed the description always leads with the number's own text.

Elsewhere, the same push for portability is under way: the join-order, CLI and concatenation tests are shedding their POSIX-only headers and skipping what the system can't do. This file has to fit in with that, so no POSIX headers beyond `<cerrno>`. The declarations for the old Windows test slots have to go from the class. Each row should pin down that both mappings agree on the number and that the native path gives the same number with a description of the right shape.